The HTTP interface started by `serve` can print straight to a raw printer but not through a spooler queue. Users who print through the spooler from the command line want the same from the HTTP API. The answer should say whether the spooler completed the job, still has it, or failed it, and give the logged job record. The queue's progress lines must not be written to the server's standard output.

Today send_logged_to_queue takes a job, a queue, timeouts and job facts and returns only an exit status. On its way it prints the spooler's steps on standard output, through send_to_queue_reporting. It logs the job through a local log_job helper that writes any log failure to stderr and drops the record. An HTTP handler needs the outcome itself: the spooler job name, whether the job was handed over and not followed, whether it is still queued, the record as logged, and any log failure. So I give send_logged_to_queue an optional QueueReport out-parameter that holds the QueueOutcome and a SendReport. When a report is asked for, the steps are left to the caller. Without one they still go to standard output through write_queue_step. Failures still go to stderr either way. QueueOutcome also has to say whether the job was still queued.

serve is built once for both tools, and only one of them has the spooler. I pass a QueueSender std::function instead of calling the function directly, and leave it empty where the spooler is absent. The stub in the other tool also has to take the new parameter. Tests should pin down three things. First, a report call writes nothing to standard output. Second, report->sent.record is the logged record when logging works and the unlogged record with log_failure set when it fails. Third, handed_over and still_queued come back correctly.